The header gives no names for the PaymentAction and SSLCertStoreType values. Callers and tests have to pass bare numbers, and the last store type is a literal 4 explained only by a comment. Named values in the header would make these properties readable and keep the range check tied to them.

Today the header describes the IExpressCheckout interface and its CLSID, but nothing names what PaymentAction and SSLCertStoreType accept. kLastStoreType is a plain 4, and only a comment says that 4 means PEM text or a PEM file. Anyone reading a call site or setting these properties through the control sees magic numbers. The upper bound for store types lives in a constant that nothing links to the meaning of each value.

I will declare the two enumerations at global scope next to the other interface-level declarations, with LONG as the underlying type so they line up with the property values. I will not put them in the express_checkout namespace. Then kLastStoreType can be defined as ::sstPEMKey, so the bound follows the enum and no longer needs its comment. The values stay exactly as they are (sale 0, authorization 1, store types 0 through 4), so persisted or scripted settings keep their meaning. Existing uses of raw numbers probably still need a look so they can switch to the names. A test should pin each value down, check that kLastStoreType equals the PEM-key entry, and check that a store type one above it is rejected.